Searching the in-memory copy of record texts for a pattern is slower than it needs to be on large collections, because every live text is tested against the pattern one at a time, even when few of them contain the pattern's fixed part. Searches over a range of the copy should run faster while finding exactly the same records, in the same order. That includes texts that have been edited or deleted since they were first stored, and ranges that start partway through the copy.

Right now the range match in TextCopy::matching walks ids().forEachFrom over [from, to). For each live entry it calls matcher.matches on that entry's text. TextMatcher::holdsLiteral already looks for the pattern's folded literal sixteen places at a time with SSE2, but only inside one text, so short texts get little from it. CopiedTexts keeps every text, with its length, in one buffer. So I want to search that buffer for the literal across many texts at once and run the full match only on the entries a hit lands in. To do that, holdsLiteral becomes findLiteral, which can resume from a position and return where the literal is. CopiedTexts exposes buffer() and start(index), and TextMatcher gets a scan over [from, to) that calls back with each matching live entry in order. matchRange then pushes ids()[index] from that callback.

The traps come from the buffer not being a clean list of texts. A hit can straddle the end of one text, the length bytes, and the start of the next. Such a hit must not count for either text. Edits with put move a text out of its old place, so buffer order need not follow entry order. Removed entries leave dead text behind that must never be reported. The tail of findLiteral also matters: the final partial block is rescanned with the already-seen places masked off.

The test should build a copy where "aaat", then a length byte of 32 (a space), then "c" and x's reads "t c" only across that boundary. It should add random texts with case, non-ASCII and Kelvin-sign words, apply puts and removes, and then, for many patterns and for from of 0 and 37, check that the scan equals per-entry matches over the live entries.